The face and eye detection code gives no hint of where it fails. Someone tuning it or reading review results has to rediscover the weak cases by trial: small faces, profiles, laughing eyes, glasses, downward gazes and faint detections. The header comment should list these known limits, in terms that can be checked against the benchmark output.

The header comment of this file covers only threading: one instance per worker thread, and a landmark model that all instances share read-only and load on the first Detect. It says nothing about which faces and eyes the detector handles badly. The accuracy bench prints those cases, but a reader of the source never sees them. I want the weak spots written next to the code, stated as behaviour. Under about 30 px a face is not found. Under 48 px it is found but not eye-checked. Heads turned past about 0.45 rad are not eye-checked. A wide-open mouth sends the eyes to review. Detections scoring below 0 are kept only where skin tones show.

I am putting this in a comment rather than in separate notes, so it stays with the code that would need changing. Each figure has to match the thresholds the code actually uses. The 48 px limit agrees with the sharpness comment elsewhere. The 30 px figure, the 0.45 rad yaw limit and the skin-tone rule for negative scores still need checking against the code before I commit to them. Nothing here changes behaviour, so no test is needed. The bench output is where these claims can be confirmed.